Downloading matrices from the server still refuses any file larger than the biggest matrix the program can adapt. Such files are now listed as sound, and only their adaptation is refused with the capacity message. Users should be able to download them like any other listed matrix.

In frmMatr::ScaricaMatrici each name is fetched with platform::DownloadFile. Its byte cap is Opzioni(matrix::BYTE_MASSIMI_MATRICE), which is probably sized to a file holding exactly the columns a system can take. That cap matched the old rule, where a matrix beyond capacity was never sound. Now the listing reads the header and checks the CRC of a larger file block by block and marks it valid. Adaptation is where the capacity box stops it, as the 55-number all-columns test expects. So the download limit has to be its own constant, separate from the in-memory one. I would not simply raise BYTE_MASSIMI_MATRICE, because it probably still guards decoding and capacity elsewhere and should keep that meaning.

The early return on interruption or EsitoDownload::ErroreFile stays as it is. I still need to confirm the new download limit is large enough for the matrices the server actually offers, such as the 3,478,761-column one. A test should show two things. A file above the old cap but within the new one downloads and is listed. A file over the new cap is still refused.